The video relay guards only the total connection count. One address can take every slot, a connection that never logs in holds its place forever, and a client whose machine vanishes without closing stays listed indefinitely. The relay is about to listen beyond loopback, so it needs per-address limits, a login deadline and detection of dead peers. Each refusal or timeout should be counted.

Today accept() refuses a new socket only when m_clients has reached maxConnections. That check says nothing about who is connecting. One host can fill every slot. A socket that never sends a login message just sits there, and a peer whose machine disappeared is never noticed, because TCP stays silent without keep-alive. This only mattered a little while the table sessions listened on loopback. Their listen() now takes an address, so the relay probably faces other machines as well.

I'll add maxConnectionsPerAddress with a default of 64, which leaves room for the 16 clients of four tables on one machine. The check goes into admit(), which walks the clients through connectionsFrom(). Each RelayClient keeps its own address copy, because a closed socket forgets its peer. A per-client loginTimer runs for loginTimeoutMs and drops the connection when it expires. I prefer TCP keep-alive with idle, interval and probe settings over an application heartbeat, because it needs no protocol change. New stats count refusals, timeouts and a separate namesInUse for logins refused because another connection holds the name. Tests should bind clients to distinct local addresses, then check the per-address refusal, the timeout drop and each counter.